The runtime used to build only for 32-bit targets and is now meant to build for x86_64 as well. Nothing checks how a codeblock is laid out in memory on either target, so a field that moves when pointers widen, or when the i386 ABI aligns doubles differently, would go unnoticed until something reads the wrong bytes. I want the build itself to reject any such drift, on every supported target.

Right now `Codeblock` is a plain struct with no layout checks. The neighbouring headers now pin their layouts per target with `XB_TARGET_64` (`FrameSlot`, `FrameExtra`, `FieldDescriptor`, the Item byte map), but this one does not. I want compile-time checks on the offsets of `code`, `definingFrame`, `staticsBase` and `detachedLocals` and on the total size, split by target. A bare `sizeof` check is not enough: code that probably depends on where the detached locals sit would miss a reordering that leaves the size unchanged. `offsetof` needs `<cstddef>`, so I include it here. I expect `XB_TARGET_64` to reach this header through `vm/item.h`, which now includes the target header, but that still needs a look.

The awkward case is i386. `Item` holds a `double` in its value union, so its alignment is 8 under the Windows ABI and 4 under the Linux i386 ABI. `detachedLocals` therefore lands at 32 or at 28. Rather than fork on the OS, I tie the expected offset to `alignof(Item)` and derive the size as that offset plus `sizeof(Item)`. On x86_64 the numbers are fixed: offsets 8, 24, 32 and 48, and 64 bytes in all. The check is the build itself: it has to compile on x86_64, on i386 Windows and on i386 Linux.